When a file fails the check, it gets a second read so that a read error can be told apart from damage in the file itself. Today that second read often comes from the page cache and not from the medium. Dropping the cached pages is only advisory, and it leaves pages that are mapped or not yet written. The second read can then repeat whatever the first one got from memory, so it confirms nothing. The second read should reach the medium wherever the file system allows it. It must still read every byte up to the end, including a tail that is not aligned, and it must still hash the file correctly.

Right now Confirm calls DropCachedPages before the second decode. That function either asks the IFileReader to drop its cache or calls posix_fadvise(POSIX_FADV_DONTNEED) on the fd. That advice leaves mapped and dirty pages in place, so the second read can still be served from the cache. I want reads that actually go past the cache. So when there is no custom reader, I'll switch the open fd to O_DIRECT with fcntl(F_SETFL) and record in a new FileState flag, `direct`, whether that worked. Reopening the file would also work, but it could change the file's identity and would need a second path for opening. Toggling the flags on the existing fd keeps Confirm's sameFile logic as it is. If setting O_DIRECT fails, I fall back to fadvise, as before. I'm renaming the function to ReadPastCache, because dropping pages is no longer all it does.

O_DIRECT needs an aligned buffer. m_buffer is currently allocated with make_unique_for_overwrite, which gives no alignment beyond the usual. I'll allocate it with aligned operator new[] at a page (4096 bytes) and give the unique_ptr a matching AlignedDelete that calls the aligned operator delete[]. kReadChunk has to be a multiple of the alignment. That probably already holds, but I still need to check it.

The tricky case is the end of the file. Some file systems accept O_DIRECT and then return EINVAL on a read they dislike, for example at an unaligned offset. I don't want that to look like a read failure. In FillBuffer, if a read fails with EINVAL while `direct` is set, I clear the flag, remove O_DIRECT from the fd, and drop the cache with fadvise. Then I retry once. The retry can't loop, because `direct` is now false. The reader path never sets `direct`, so it isn't affected. I'll leave readAt accounting to the existing code that runs after a successful read.

For the test, I'll take a longer damaged file, flip one frame's CRC, and append one extra byte so the length lands off every alignment. Then I run TestFile with confirmation. It should still fail with the same frame CRC error at the right timestamp, and the SHA-256 should match sha256sum of the file on disk. That shows the bypass read every byte through to the unaligned end.